The status-server sources and their tests do not share one layout. Many lines run well past the width the rest of the project keeps to. Short `case` labels are packed onto one line in some places and not in others. In a few files, including the end-to-end status test and the load tool, `http_client.h` sits alone at the top, set apart from the other project headers. I want these files brought into one consistent shape so that a formatter check passes cleanly and later reviews show only real changes. Nothing about behaviour or test meaning should change.

In this end-to-end status test, the first include is `http_client.h`, on its own and separated by a blank line, the way a file's own header is usually placed. This file is a test and not the implementation of that client, so the header belongs in the quoted project block. Sorted by name, it falls after `airvane_session.h` and before `programme_times.h`. The load tool has the same pattern with `../../tests/e2e/http_client.h` above its standard-library includes, and it gets the same treatment. Several statements also run past a width of roughly a hundred columns. Examples are the one-line `freePort`, the `prepare` call, the `writeFile` call that appends `NowPlayingFile=`, the long `EXPECT_NE` on the `next` member, and the `expected` string.

The cause is layout drift, not logic. I am probably tightening the shared formatter settings: a narrower column limit, no short case labels on one line, and normal main-include handling. Then I reformat every file that no longer matches. I could instead hand-wrap only the worst lines or leave the limit where it was. But then the files would keep drifting and every future change would carry unrelated reflows. Doing it once across the status server, the HTTP response code, the socket helper, the JSON tests and the load tool keeps the churn in one place.

I am choosing the formatter's own output over hand layout. That is why `freePort` becomes a three-line body and the `prepare` arguments move to their own indented lines. It is also why streamed `<<` messages after `EXPECT_EQ` and `EXPECT_NE` go onto a continuation line. In the `reason` switch, each `case` gets its `return` on the following line. The constructor initialiser list in `StatusSite` puts one member per line. None of this changes evaluation order or values.

The edge cases that need real care are split string literals. In the JSON expectation tests, long `u8"..."` pieces get broken, one of them in the middle of the Korean title and one in the middle of a timestamp's fraction. Adjacent literals concatenate at compile time, so the bytes stay identical. Each fragment keeps its `u8` prefix, so there is no mixing of encodings across the split. Each break also falls between complete characters, so no UTF-8 sequence is cut in half. In the "no end, position unknown" row, the expression mixes a `utf8(...)` call with literals. The reflow changes only line breaks and indentation there, and the `+` chain stays as it was. In this test file, the `expected` line keeps its ternaries choosing between `u8` and plain narrow literals exactly as before; only the line break moves.

I don't expect anything beyond layout to change. I still need to check that every include moved below another one does not depend on something defined earlier. Moving `http_client.h` after `gtest`, `standin_process.h` and `airvane_session.h` could hide a missing include inside it, though I believe it is self-contained. Any other files the new settings would touch probably need the same pass so the check stays clean across the tree.

There is no new behaviour to test. The existing tests must keep passing unchanged in meaning: the status JSON rows, `StatusBoard`, `OnAirNow`, and the end-to-end exchange against standin.exe. In particular, the expected JSON strings must compare byte for byte as before. Running the formatter in check mode over these files should then report nothing.